The sequence that starts the unseeded game without a window currently exists only inside the helper that searches for the pass showing the same enemies. Other window readings need that same opening too, for both the walled and the open arena. It should be reusable from one place so the copies cannot drift apart.

Today pass_showing_the_same_enemies starts its own opening inline. It brings up headless Allegro at depth 32, releases all keys, clears mouse_b, and centres the pointer at SCREEN_WIDTH/2 and SCREEN_HEIGHT/2, which is on the player. It then sets the walled arena, calls arcade_srand(1) to restore the C generator's state before any seeding, and calls start_arena. Any other reading that wants to compare against the same unseeded pictures would have to copy all of this. The pointer position matters: it keeps the walled arena's aiming line hidden under the disc.

I'll move the sequence into the window readings as start_unseeded_opening(bool open). The open flag goes to set_open_arena, so the open arena is covered as well. It belongs next to green_box because these readings are what those pictures are set against, and the header comment should say so. The caller passes false, so its behaviour should stay the same. It then no longer needs arcade_random.h, while the readings file gains that include plus headless.h and skirmish_rules.h. A test should show that the enemy search finds the same pass as before, and that the open variant starts with an unseeded generator.